The cluster builder's header has grown into one large file that mixes the area-level bookkeeping, the per-cluster records, the neighbour scanning and both passes. Following the pixel pass's record writes is also awkward. A helper thread that wants to fault in record pages ahead of the pass has to poll a shared atomic counter through a pointer the builder hands out, and watch for a sentinel value. I want callers to be told of that progress through the builder settings instead (`on_record_progress`, optional), on the building thread. I also want the builder split into focused pieces that build the same shapes as before.

Today `record_storage()` returns a raw begin pointer, a size and a pointer to an `std::atomic<std::size_t>`. The atomic lives in a `unique_ptr` so that it survives the builder being moved while another thread reads it. The pass stores the written byte count after every step, and `RECORDS_SETTLED` marks the point where it writes nothing more. This puts cross-thread shared state inside the builder for a feature that only some callers use. It also forces a heap allocation and a sentinel convention on everyone, and leaves the reader to poll.

I will replace it with an optional callback in `BuilderSettings`. `pixel_step` calls it before doing its work, passing a byte span over the room reserved for `reserved_nodes_` records and `nodes.size() * sizeof(ClusterNode)` as the count written. Whether the records have outgrown that room is decided by comparing the vector's capacity against `reserved_nodes_`. Once they differ, the records have moved, and the callback gets an empty storage span instead of a stale pointer. Calling on the building thread keeps the builder free of atomics. The caller can then publish to its helper in whatever way it likes. When no callback is set, the cost is one branch per step.

Some edge cases need care. The very first step reports the bytes of cluster 0's record as written, which is correct. After the records outgrow the room, the empty report repeats on every later step, so a helper has to treat it as final. The end of the pass also has to send the empty report, and I still need to check that `end_pixel_pass` does this, because otherwise a helper whose storage never outgrew the room would wait forever.

With that gone, the rest of the header splits along lines it already draws. The `Node` and `Extra` records become `ClusterNode` and `ClusterExtra`. Together with the next-pixel chain and operations such as `add_pixel` and `splice_chain`, they move into a books type held as `books_`. The `Levels` table and `AreaLevel` go to their own header, as `AreaLevels`. That header also takes over the min-heap of areas ahead, so `merge_step` can just ask for the next level. `look_around`, `scan_for_merge`, the two scratch vectors and the scan-generation marks become a `NeighbourScan`. The overloaded `cursor_` becomes `next_pixel_index_` for the pixel pass and `levels_visited_` for the merge pass. The pass methods go into separate pixel-pass and merge-pass source files.

Several other things have to change along with this. The includes switch from `../`-relative paths to root-relative ones, so the build's include directories must cover that. The public accessors `output_order()` and `keying_active()` disappear, so I need to look for callers, probably tests or a debug dump. `record_storage()` and `RECORDS_SETTLED` go away as well, so the prefetching helper must be rewritten against the callback. The comment on `edge_pixel_count` should point at the shared boundary-count definition rather than `cluster.edge_pixel_count(width())`.

For tests, I want to check that the callback sees the same storage span on each step, with the written count rising in multiples of `sizeof(ClusterNode)`. It should receive an empty span once the node vector has grown past the reserved capacity, and an empty span at the end of the pass. Equally important, a set of images should produce the same shapes, output order and area levels as before the split. That covers the step sizing by `levels_visited_ / 16` and the merge candidate ordering in the new merge-pass file.